Confirmed race results are only written to the log and then lost. We want each confirmed result kept in a history, together with the ticket the player held and how it fared, so results can be looked back on or summarised after a replay. For Doubles, the history should record the runners in the order they actually finished.

RaceEngine::ConfirmResult shows the result as a status message, and nothing outside the engine hears about it. The core owns the engine and has to learn of each confirmation so it can build a history record. There is a catch for Doubles. SetSecondFinisher stores the pair in ascending order, the same way tickets are stored, so once the result reaches RaceState the information about who came first is gone. Reading the state afterwards cannot give the order, so I capture it where it is still known.

I am adding a ResultFn callback, set through SetResultListener and stored by std::move. It is called at the end of ConfirmResult, after the message has been shown. For Singles it passes ResultSingle and '0'. For Doubles it passes two new members, doublesWinner_ and doublesSecond_, which SetSecondFinisher fills from ResultDouble1 and the runner before it sorts them. Both members go back to '0' after every confirmation. That way, a confirmation that no second finisher led to does not reuse an old order. If the first finisher was missed, the winner arrives as '0', and the listener has to treat that result as incomplete. A callback fits better than having the core poll the state, because a poll would miss the order. Tests should check that the listener gets the true order when the second finisher has the lower number, and that the order is reset between results.